The [mqtt] section of the configuration accepts a host and port, but nothing is ever sent to a broker. Users want each controller's state published over MQTT as the logger polls it, along with whether the controller is online or offline, so dashboards such as Home Assistant can follow it live instead of reading the day logs. The section should also take client_id, username, password, ca_file, discovery and discovery_prefix. A slow or unreachable broker must never delay polling or logging, and SIGHUP reloads should pick up broker settings too.

Each LinkWorker owns a set of Slots and runs their polling on its own thread. After a whole cycle, Serve builds a LogFormat record and appends it to the DayLog. Availability is tracked in `reported`: -1 means announced offline, 1 means announced online. GoOffline and the online branch of Serve log messages and update status. So the two moments a publisher cares about, a finished cycle and a change in availability, are already there. I would rather not put broker code into the worker. Instead I'll hang an observer interface off each Controller and move it into the Slot. OnState runs after every cycle with the record, before the append, so a failed disk write still gets published. OnAvailability runs inside the same branches that already log "online" and "offline", so it fires once per transition and never on every cycle. The interface is called on the link's thread, so it has to promise not to block. The publisher will have to queue and send on its own.

One edge case is a link that closes while a slot is in neither announced state. Probably that is the initial value, before the controller has ever answered. CloseLink currently calls GoOffline only when `reported == 1`, so such a slot stays unannounced and a subscriber would never hear that it is unavailable. Changing the condition to `reported != -1` gives it an offline notice. A slot that is already at -1 is still skipped, so it gets no second offline notice.

Outside the worker, Service::Start needs the config so it can build one publisher per controller when [mqtt] is enabled. It should attach the publisher only if it starts. main has to keep the loaded config and pass it on reload. The config parser needs the new keys, plus a Bool reader. Tests should check three things. Availability fires exactly once per transition, including link-down from the initial state. OnState fires even when the append fails. Configuration with no [mqtt] section behaves as before.